A song's settings file can say which channels and transpose each named coil should use and how loud the song is overall, but none of that reaches the rig: playback still uses the rig file's (or the default rig's) values as they are. Those per-song settings should be laid over the rig before playing. Coil names the rig doesn't have should be reported instead of silently ignored.

Today a Rig comes from the rig file or from defaultRig, and nothing changes it per song, so a SongSettings value has nowhere to go. I'll give Rig a function that takes the rig by reference and overlays the settings. Each coil entry is matched by name with find_if. Its channels replace the coil's ChannelSet only when set, and its transpose likewise, so unset fields keep the rig's values. The song's volume scales every coil's volumePercent, named or not, rounding down but never below 1 so a quiet share can't turn into silence. I return the unmatched names in order rather than failing, so the caller can warn and still play, since a song file made for another rig shouldn't stop playback. The song settings file needs the same channel-list syntax as the rig file, so the "3" / "3-5" list parsing should move into a shared parseChannelList that setChannels calls.

The test should check that a named coil gets its channels while keeping its transpose, and that another gets its transpose while keeping its channels. It should check that an unknown name comes back in the returned list, and that scaling by 55 gives floor results. The last coil should land on 1, which shows the minimum.